The shifts command can optimise a plan toward a goal, but there is no way to ask whether every slot reaches a minimum service level or stays under a maximum abandonment rate. Users want to give such per-slot floors on the command line as `--slot-floor PCT` and `--slot-abandon-max PCT` alongside `--plan-goal`. The plan should then report which slots miss the floor or cannot reach it.

The command-line parser keeps a table of CommandOption entries. Each entry pairs an option name with a scope such as ForPlans, ForShifts or ForTables and a reader that stores the value into CommandLine. The plan options (--time-limit, --write-lp, --plan-goal) are read here. Nothing is read for a per-slot floor yet. The floor's two figures are described in SlotFloorInfo::all(), with their option names, ranges and parsing, so I take the option names from there rather than writing new literals. That keeps help, the dialog, the scenario file and the parser in step.

I store the raw text in CommandLine::slotFloor, indexed in SlotFloorInfo order, and leave the range check to the plan. That way a value out of range shows up as invalid input with the plan's own message, rather than a second, parser-only check. A small templated readSlotFloor keyed by figure index avoids writing two near-identical readers. Both entries are ForShifts. The rule that they only apply with --plan-goal, and that the abandon figure is only for erlang-a, probably has to be enforced where the plan is built, which still needs a look. A test should check that each option lands in its own slot, that a later repeat overwrites the earlier value, and that an out-of-range value such as 150 is reported by the plan rather than by the parser.